The MQTT tests cannot start the broker on machines where mosquitto is installed under /usr/sbin or /sbin and those directories are not on PATH. The failure message is a vague process error rather than a clear "not installed" hint. openssl and mosquitto_passwd should be found the same way. The test broker can also only run with anonymous access or a single user, so tests cannot cover several users whose topic rights are limited by an access list. Tests need both: a broker that starts reliably, and one that can enforce per-user rights.

Today the test broker and the certificate helper start their tools by bare name: "openssl" in TestCertificates, "mosquitto_passwd" and "mosquitto" in MqttBroker. QProcess resolves these through PATH only. On Debian-like systems mosquitto lives in /usr/sbin, which an ordinary user's PATH often lacks. The broker then fails in waitForStarted and reports only process_.errorString(), which does not tell anyone to install the package or where it was looked for.

I want one lookup for all three programs. It should search PATH and also /usr/sbin and /sbin, and return an empty string when nothing is found. The station_processes support header probably already has or can hold such a helper, SystemProgram, so I include it here instead of duplicating path logic in this file. In Start I check for the empty result before calling process_.start and set error_ to a message that names the places searched and the apt-get package. The tests already print broker.Error() through QVERIFY2, so that text reaches whoever runs them. I could hardcode /usr/sbin/mosquitto, but that breaks on systems where it is on PATH elsewhere. Routing everything through the helper keeps openssl and mosquitto_passwd consistent too.

The second need is access control. The constructor builds the whole config in one go: listeners, certificates, the "user" line, then either allow_anonymous true or a password_file for a single user. It writes the file once. To let a test switch to several users plus an ACL afterwards, I split the config into a fixed listener part and an access part. The constructor keeps the listener text in listeners_. A small WriteConfig writes listeners_ plus whichever access section applies, so the constructor and the new path share one writer and the file is always whole.

UseAcl takes a list of user/password pairs and the raw ACL text. It removes any existing passwords file first, so a stale single-user file from the constructor does not linger. It then calls mosquitto_passwd for each user. Only the first call passes -c, because -c recreates the file and would drop earlier users; checking whether the file exists decides that. It writes the acl file and closes it explicitly before rewriting the config. The access section becomes allow_anonymous true with password_file and acl_file. Anonymous clients stay possible, and the ACL decides what each identity, anonymous included, may do. mosquitto reads its config when it starts, so callers should call UseAcl before Start. I should check that the tests do that.

The error path matters for edge cases. If mosquitto_passwd cannot be found, SystemProgram probably returns empty and QProcess::execute just fails, leaving no passwords file. The broker still starts but would reject the users. That is acceptable for a test helper, but it is worth knowing when a test fails oddly. The ACL is written verbatim, so its syntax is the caller's responsibility.

A test should pin down two things. When mosquitto cannot be found, Start returns false with the explanatory error. With UseAcl, a listed user may publish or subscribe only on the topics its ACL lines grant, and a topic outside them stays silent. Existing tests that rely on the constructor's anonymous or single-user modes must keep passing unchanged, which confirms the split config still produces the same file in those cases.